The code that shows a control's help text in a window's help box, with CRLF turned into plain line breaks, is copied between WriteForm and FriendForm. WriteForm also works out the box height that fits the longest help text inline. Put this in one shared place so the windows cannot drift apart.

Today each form's eventFilter looks a control up with HelpTexts::find on Enter or MouseMove. If the control has help text, the form copies it, replaces "\r\n" with "\n", sets it into the plain-text box only when it differs (so hovering does not keep resetting it), and shows the box. WriteForm and FriendForm each carry that block. WriteForm::fitHelpBox also loops over help_.all(), taking the largest of the box's current height and textfit::plainHeightFor for each text. I'll move both into HelpTexts as showIn(control, box) and tallest(box). showIn returns whether it found a text, so callers keep their own rules for hiding the box: helpHiders_ in WriteForm, and the list viewport and the bare surface in FriendForm.

When a control has no text, showIn must leave the box alone and return false. tallest never goes below the box's current height. TextFit and QPlainTextEdit move into this file, and WriteForm no longer needs the TextFit include. Tests should check that CRLF shows as a single line break, that a missing control returns false and leaves the box unchanged, and that tallest is at least the current height.